The login and admin-password code talks to the database through the SQLite library's own statement type, while the rest of the store is moving onto a project-wide database interface so it is no longer tied to a single engine. Auth should use that same interface so it builds and behaves the same whatever engine sits underneath. Login, the password-hash upgrade, and the admin-password check and reset must keep working exactly as they do today.

Today find_login_account, finish_login, admin_password_unset and set_admin_password each build a SQLite::Statement on the handle from get_db(). That ties this file to the SQLite wrapper even though the schema code is dropping SQLite-only syntax like INSERT OR IGNORE in favour of ON CONFLICT DO NOTHING and starting to include a dialect header. I want auth on the neutral sql::Statement type, the same one columns_of and the debt-notes test are moving to. The SQL text here is plain: a SELECT by username with active = 1, a SELECT of admin's password_hash, and two UPDATEs. So I only change the type and leave the queries alone. The compare-and-swap in finish_login (WHERE id = ? AND password_hash = ?) must keep its meaning so a hash changed meanwhile is not overwritten.

Other things need a look. bind_text and qtext probably take the old statement and column types and must accept the new ones. get_db and WriteTx must hand over something sql::Statement can be built from. The ? placeholders may need translating on other engines, which is probably the dialect layer's job. Tests should cover logging in with a right and a wrong password, an inactive user failing, a stored hash being upgraded on login, and admin_password_unset before and after set_admin_password.